When the tool attaches to a running CATIA, the run is slow, and much of that time goes on CATIA redrawing its display after every call. The run should keep CATIA from redrawing while it works. When the run ends, the display setting should be back to what it was before the run began.

Today Check4RunningCATIA attaches to a serving CATIA and switches DisplayFileAlerts off, ignoring any error. While RefreshDisplay is True, CATIA redraws after every call, and that redrawing is probably a large part of the cost of a long walk. I want to read RefreshDisplay first, inside the same IgnoringErrors block, then put False. I record the old value in RunState only after the put succeeds, so a failed read or write leaves nothing to restore. A separate RestoreRefreshDisplay puts the saved value back and clears it. It does nothing if no value was saved, and it ignores a failing call, so calling it twice is harmless. Restoring the exact prior value matters more than simply turning the display on again. With this change the attach no longer touches file alerts at all, and whether that is fine still needs checking against how the run handles modal alerts.

The end of every run that attached has to call the restore. I still need to find where the run ends and wire it in there. In this test, the attached case should show RefreshDisplay as false and DisplayFileAlerts still true. After the restore, RefreshDisplay should be true again. The run-level test should check through the journal that the run reads the value, writes False and finally writes True.